When the cashier logs on successfully, the database settings and the user name reach the configuration file only when the program shuts down normally. If the program crashes or the machine loses power first, the next start is missing them. The alternative database path and the last user name are then gone, and the log-on has to be set up again. A confirmed log-on should write the configuration file right away, so these settings survive even when the program never reaches a normal exit.

Today a confirmed log-on probably only changes the in-memory configuration. The `Database`/`Alt_db` entry and `frmLogin`/`LastUserName` stay there until the save that happens at program end, which is why a crash loses them. The related work on one-time answers has the same need: a setting change should reach the file at once. I want the log-on path to follow that pattern too. The write should happen right when the log-on is confirmed, not be left to the end-of-program save.

The flush belongs at the point where the log-on succeeds, after the user name and database entries are written into the configuration. Putting it in the data module's connect code would miss the user name. Putting it in the form's close handling would still depend on the form closing normally. A failed log-on should not write anything new. I still need to check whether the server password entry, which is stored enciphered, goes through the same write, and whether flushing the whole configuration there could surprise other callers. Settings other parts of the program changed in memory would also be written out, which seems acceptable.

The test drives `Login::ShowLogin` against a temporary configuration file. It loads the file with `POSUtils::LoadSettingsFile`, sets `Alt_db` to the test database path and logs on as admin with a queued `DoLogin(Login::Mode::Typed, {})`. It asserts success and reports any recorded prompt errors if it fails. It then checks that the file exists and reloads it in a fresh `ScopedConfigIni`. The reloaded file must still hold the path and "admin". The new test also needs its own `SetDbReconnect(false)` and `Disconnect()` cleanup at the end.